Our own regex matcher and the PCRE2-backed class each expand "$" replacement templates ("$$", "$&", "$1".."$9") with separate copies of the same loop. The two copies can drift, and a fix to one may never reach the other. Both engines should expand templates identically, and one replace test table should check our matcher alongside the platform class on every build.

Right now FallbackRegExp::replace and RegExp::replace each walk the replacement string themselves. "$$" becomes a single dollar. "$&" becomes the whole match. "$1".."$9" become a group only when that digit does not exceed the pattern's group count, and any other "$" stays literal. The logic is the same in both places, but one version uses slice() on the slots and the other reads ovector with a PCRE2_UNSET check. I'll move the template walk into one shared helper in a new header, platform/regexp_replacement.h. Each engine passes its output string, the template, its group count and a callback that returns a group's text as a view. That leaves engine-specific details in the callback. For PCRE2 that means an unset or inverted span reads as an empty view. The group count has to be cast to int for PCRE2's capture_count.

On tests: the fallback test has its own Replace table, which duplicates RegExpTest's. I'll drop it and run FallbackRegExp directly inside the shared table, with multiline and ignore_case set. That covers "$12" when the pattern has two groups, literal "$1" when there are no groups, and empty matches. Our matcher runs even on the Wine-skipped empty-match cases.